The test harness that runs the update server as a child process cannot yet make a client connect from any loopback address other than 127.0.0.1. It also cannot make the server's standard error back up. Tests need both: to give each kind of client an address of its own, and to check what the server does when nobody reads its log.

Today server_process starts a thread that reads the child's standard error without pause into log_, under log_mutex_. So the pipe never fills, and a test cannot make the server block on a full log. I want a pause_log switch backed by an atomic flag, because the reader thread checks it. While the flag is set, the thread stops reading and sleeps. It has to poll with a timeout rather than block in read, so it notices the flag changing. Once unpaused, it reads again and still ends on end-of-file. Note that a paused reader never sees end-of-file, so stop() probably needs the log unpaused first.

connect_loopback and fetch_image always use 127.0.0.1. I am adding _from variants that bind the client socket to a chosen 127.0.0.0/8 source before connecting, and keeping the old names as thin wrappers. If the bind fails, the function closes the socket and returns -1, like a failed connect. The load test should then send malformed, slow and vanishing clients from their own addresses, and good clients should still get the exact image.